The wizard's folder pickers open straight in the remembered folder, even when that folder is gone, is a file, sits under /proc, or (for the output folder) cannot be written in. Users then land somewhere useless. Such pickers should start in the home folder instead, judging writability the same way the output-path check already does.

canCreate already has the logic the pickers need. It walks up from the parent folder to the nearest one that exists, and gives up on an empty path or at the root. It then requires a directory and proves writability by creating and unlinking a mkstemp probe, because permission bits say nothing about a read-only mount or about root. I don't want to copy that into the picker code. Instead I move the walk and the probe into shared helpers, nearestExistingFolder and isWritableFolder, in FolderAccess, and canCreate keeps only its own last check: an existing target must pass access W_OK.

The helpers must keep the old edge cases. An empty path or one with no existing ancestor must not count as writable, and a non-directory must fail. That still needs a look in the new code. The /proc rule is probably the picker's own, not the writability probe's. Tests should cover the writable, missing, file, /proc and /proc/self, and read-only cases, the last allowing for root, who writes anywhere.